Loading the H.264 decoder library, freeing it and loading it again can break decoding or crash. This happens because unloading it also unloads the codec libraries it brought in, and those hold process-wide state such as their tables and the display connections of the hardware paths. The loaded library and its dependencies should stay resident for the life of the process, so that a later load finds them intact.

CH264Library::Load calls Free() first, then dlopen with RTLD_NOW | RTLD_LOCAL. It tries the path it was given, or DefaultPath() beside the program. If that fails and no path was given, it tries kFileName through the library search. Free probably calls dlclose. When the last reference goes, the loader then unmaps the module and any codec libraries pulled in only by it. Those libraries keep process-wide state, such as static tables and display connections for hardware decoding, and unmapping them strands that state. Avoiding the dlclose in Free would only work around one caller. RTLD_NODELETE makes the loader keep the module resident whatever closes it, and a reopen returns the same instance.

Both dlopen calls need the same flags, so I put them in one constant with a comment explaining why, and the fallback cannot drift from the first path. Free still needs a look to make sure it resets its pointers; after Free it should not assume anything was unmapped. A test should do load, free, load and then decode, and should check that the second dlopen gives back the same handle.